When someone switches pages in the options dialog while the keyboard focus sits on a control inside the current page, a screen reader first announces the dialog's "OK" button and only then the first control of the new page. That stray "OK" is confusing and noisy. Switching pages should move the focus straight to the new page's first control, so it is announced once.

Today showPage updates the banner and page button, calls ShowProperFrame(index) to swap the visible page, and then focusPage() walks the focus chain to the first enabled, tab-focusable, visible control of pages_->currentWidget(). If the focused widget is inside the old page, hiding that page makes Qt hand focus on to the next control in the chain, which is "OK". A reader hears that before focusPage moves focus again, so there are two focus announcements. Fixing it after the fact can't help because the event already went out. The focus has to reach its target before the old page hides.

So I'll pull the chain walk out into a helper, firstControlOf(page), that returns the first qualifying control or null. Before ShowProperFrame, and only when QApplication::focusWidget() is inside pages_, I'll set focus on firstControlOf(pages_->widget(index - 1)). isVisibleTo(page) is relative to the page, so it should work while that page is still hidden, though I want to confirm this. When focus is elsewhere, such as on a page button, I leave it there until the existing focusPage() call, as before. focusPage becomes a one-liner over the helper. A test should record accessibility focus events across a page change started from inside a page and check that only the new page's first control is announced, not "OK".